A chart's values or labels range comes straight from the file, and a file may name a huge range, such as a whole sheet. Every paint and every print of the chart then reads every one of those cells. A pie chart with that many slices conveys nothing, and reading them stalls the view and printing. Charts whose range is too large should simply show no data.

Today readRange turns a chart's range text into a SheetRange whenever the reference parses and the sheet exists. pieData then reads every cell of it, row by row, on each paint and print. A reference like A1:ZZ1048576 therefore costs hundreds of millions of cell reads, all for a pie nobody can read.

I want the bound at the point where the range is read, not in the drawing code, so that both painting and printing are covered by one check. I'll put the cell count of the parsed range in readRange, taking rows times columns in 64-bit so a whole-sheet span can't overflow int. If the count is over kMaxChartCells, set to 100 and declared in the header next to pieData, readRange returns nullopt. That is the same path as an unreadable range, so there are no values and no labels. I'll extend the pieData comment to say so.

The tests should pin the boundary exactly. A1:A100 and A1:J10 must give 100 values and 100 labels. A1:A101, A1:K10, a whole sheet, and a sheet-qualified absolute long range must give none. I'll also add benchmarks that paint and print the template's chart with a long range.